Two problems in the mpv wrapper. First, when a handler of an engine signal tears down the player, and the engine with it, the event drain carries on with a dead object and can crash. Second, when a flag property becomes unavailable, for example because nothing is loaded, the change is dropped silently. The UI then keeps showing the stale "on" state. Both should be handled: teardown from a signal should be survivable, and an unavailable flag should read as off.

Engine::drain pulls up to EventsPerTurn events from mpv_wait_event and hands each to dispatch, which emits signals. If it does not run dry, it re-queues itself through drainQueued_. A connected slot may destroy the player that owns the engine. After dispatch returns, the loop still touches handle_ and drainQueued_ on freed memory. I'll take a QPointer<Engine> to this before the loop and return right after dispatch if it has gone null. That is cheaper and more local than deferring deletion at every call site, and the re-queue step is skipped too. In MPV_EVENT_PROPERTY_CHANGE, the current check of !change || !change->data drops MPV_FORMAT_NONE updates. That is exactly what mpv sends when a property becomes unavailable.

I'll keep returning early only for a null change. When the format is NONE or data is null, I'll look the property up in ObservedProperties and emit flagChanged(property, false) only if it is observed as MPV_FORMAT_FLAG. Double and other properties keep being ignored, because there is no clear neutral value for them. Tests should cover two cases. First, destroying the engine inside a flagChanged slot must not crash or re-queue. Second, a NONE change for an observed flag must emit false, and a NONE change for a double must emit nothing.